Clients follow a game by polling the session endpoint on a timer, and every poll returns the full state even when nothing has changed. That wastes bandwidth, and news such as a player sitting down only arrives at the next tick. A poll should name the state it already holds with If-None-Match and may ask, with Prefer: wait=N, to be held until something changes. The server then answers 200 with a fresh ETag as soon as there is news, or 304 with no body when the wait ends. The server must be able to switch this off and answer plainly as before.

Today the handler reads the session through `sessionBytes`, which returns the cached JSON bytes, and answers at once. The bytes are already stable between reads: another test checks that a second read returns the very same buffer until the shown clock second changes. So "has anything changed" is a question about that cached snapshot. I will turn the accessor into `session`, which returns a snapshot carrying both the bytes and a tag. The tag changes exactly when the bytes are rebuilt, so a tag is never newer or older than the data it describes. The `stateOf` helper in this test has to move to the new accessor and decode `snapshot->bytes`.

To hold a poll, the room layer needs watchers that are woken by news only: a vote, a move, a visible clock tick, or the room closing. Plain reads must not wake them. Hashing the body on every request would tell me whether it changed, but it could not tell me when to answer. Pushing over a socket would mean a second protocol for the client. Long polling keeps the existing GET. The catch is that the handler becomes asynchronous, so dispatch takes a callback, and the request carries the tag and the Prefer value.

The edge cases I want to pin down are these. With no tag, the answer comes at once, and with `wait=90` it still reports the wait it would apply, which is capped: Preference-Applied says `wait=30`. A matching tag with no wait gives 304 at once with an empty body. A matching tag with a wait stays open; when Bob joins it gets a 200 with two players, a new ETag, and Preference-Applied echoing `wait=5`. If nothing happens, the held poll ends in 304 when its wait runs out. A handler built with the feature off ignores both headers and returns a plain 200 with no headers.

Every step goes in one test. I use `QTest::qWait` to show the held poll has not answered yet, and `qWaitFor` to see it answered after the join or after the one-second timeout. Room closing and server shutdown are covered by the room-level and process-level tests. I still need to check that the client falls back to its timer when no offer comes back.